Parts of the source and tests do not match the project's formatter style. Some lines run past the column limit, and the brace spacing in `struct stat st{}` is inconsistent. Running the formatter over the code should change nothing, so that real edits stand out in reviews and formatting checks pass.

In this file, `ReadAll` declares `struct stat st{}` with no space before the brace. The `kKeyRoots` string constant sits on one long line that runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The reason to touch the code is that a formatter pass rewrites these lines, so every unrelated edit near them picks up noise. I'll apply exactly what the formatter produces rather than my own preference. That gives `struct stat st {}` with a space, and the constant's initializer wrapped onto its own indented line. The string text must not change, because it is probably compared in tests or printed to users.

The same pass touches the test sources: `struct stat st {}` declarations, wrapped long calls and string concatenations, and a reflowed byte vector. All of these are whitespace-only. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.